Two MIDI output test files each keep their own private copy of a helper that finds notes a recording leaves sounding. The copies are the same code, so they can drift apart. The check should live in one shared place that every output test can use.

Today a sending-thread test file and a MIDI output test file each define a local `Hanging` function. It walks the recorded events, inserts a (channel, note) pair on each note-on, and erases it on the matching note-off. Whatever is left at the end is still sounding. The two bodies are the same. The sending-thread file includes `<set>` only for this copy. I want one definition, declared in the shared rig header next to the `EngineRig` helpers and defined in the rig source file. I'll give it the clearer name `HangingNotes`.

I'm not changing the logic. A note-on adds the pair, a note-off removes it, and an off with no earlier on just does nothing. The header now needs `<set>`. The local copies go away, along with the sending-thread file's `<set>` include. Every call site moves to the new name. The existing assertions that call `HangingNotes(...).empty()` keep covering it. A direct test could pin down that a note-on with no note-off is reported and that a matched pair is not.